The outline and export code is laid out inconsistently. Some short functions, switch cases, loop bodies and if/else branches sit on one line, others are spread out, and a few lines run long enough to wrap in editors and reviews. This makes the files harder to scan and makes later changes noisier to review. I want these sources brought to one uniform layout across the outline, export, test, benchmark and converter-runner code, with no change at all to what the program does or writes.

Right now the outline file packs several things onto single lines. labellength and focusobject have their bodies on one line. The switch in outlinetext puts each case label and its return on one line. The ASCII branch of the if/else in markdowntext sits beside its condition. The head of the opml string joins three operands on one long line. The export helpers follow the same compact habit: the case arms in xmltext and htmltext, the lowercasing loop in exportformat, and the if/else in writeexportfile. Some test, benchmark and runner lines are simply too long. None of this is a bug. The problem is that the style varies from line to line.

I will do this as one mechanical formatting pass over all the affected files rather than tidying spots by hand, so the layout comes from a single rule set and stays stable afterwards. Function bodies, case bodies, loop bodies and if/else branches each get their own lines. Long expressions wrap at operators. A bare short `if (...) return ...;` with no else can stay on one line, as it already does in exportformat.

The risk is changing meaning while moving text. In opml, the adjacent string literals and the `+` around text(IWODiagram.title) must still join into exactly the same header. In htmltext, the default arm has no break and must remain the last arm. The else in markdowntext must stay attached to the same if. A test should pin down the exported bytes. Running the existing export comparisons for each outlinetext format, and the SVG output checks, should give identical results before and after the pass.